Startup and other core code still depend on the general file-utilities module just to find the program folder, read config paths and unpack resources. That module drags in UI and XML helpers. Core code should get these basics from the core layer instead, with behaviour unchanged.

Today Startup::installApplicationFont calls FileUtils::getAppPath() to set the working directory before it substitutes the Chinese font families and looks for msyh.ttf. FileUtils::getAppPath caches the canonical folder of QCoreApplication::applicationFilePath in a static. It fills that cache only once an application instance exists, and it returns an empty string otherwise. The same FileUtils unit also includes popup, XML and archive-backend headers. So startup, form, the resource loader, sysconfig and userconfig all reach up into utils just for the program path, app-relative paths, existence checks, text reading and archive extraction. I am moving that logic into a small core/appfiles unit.

I am not deleting FileUtils. Its getAppPath, appFilePath, pathExists, archiveLogPath, runArchiveCommand and extractToMemory become one-line forwards, so callers I do not touch keep working. In startup I only swap the include and the single call. Any other remaining FileUtils users probably still need a check. A test should show that both entry points return the same folder. It should also show that the working directory still lands in the program folder before the font lookup.